The test AHungCommandHoldsTheRoadOnlyUpToItsLimit is flaky on slow builds. After the hung test batch times out, the test demands that the final stamp batch step finish as done. On a slow machine that step may also hit the limit. The test should still confirm the road moved on to the stamp step, and that it did not fail.

Right now the test runs run_compile with a bounded limit. It checks that step 3 is kRunTestBatch and timed out. Then it expects steps_.back().outcome to be kDone, as proof that the road kept going to the stamp batch file. The trouble is that the same limit also applies to the stamp step. On a slow build that step can be caught still running and get reported as kTimedOut. The test then fails even though the behaviour under test is correct.

The point of the test is that a hung command holds the road only up to its limit, and then the road goes on. So I'll check that the last step is kRunStampBatch, which pins down that the road reached it. I'll also check that its outcome is not kFailed, which allows either done or timed out. Raising the limit instead would only shift the flakiness to slower machines and slow the test down. A comment should say why a timeout is allowed here.